Today the lyric window shows lyrics only for a medium that has an association in lyric.rml. Any other medium gets just a banner of its name, even when an LRC file with the same name sits beside it or the file's tags hold lyrics. The window should show those lyrics as well. It should say where they came from, and it should never save them as associations.

At present, reloadLyric lives in the associations file. It prunes and looks up the list. When the medium has no association, it returns a banner of the base name taken from PathPart (or the window's name for an empty path). Otherwise it reads the associated file, decodes it and parses it. Because of this design, a medium without an association can only ever produce a banner. The caller also loses track of where a sheet came from, so Lyricedit and lyricinfo fall back to re-reading the association entry.

I'm moving the reload out to the lyric search module. There it can also take a search (same-name file, then tag lookup) and return the sheet together with its origin and file. Extending it in place would pull the search concerns into the associations code. So I'm removing the function, its declaration and the pathpart include from here. LyricCommands then keeps the whole result, and edit and info switch on the origin. Tag lyrics have no file to edit, and untimed lines need handling. Tests should check that the old banners and the associated parse are unchanged. They should also check that a same-name GB18030 file shows and syncs while lyric.rml stays empty.